The font chooser, the language chooser and the file selector each repeat the same loop: list a folder, skip subfolders, act on each file name. This should be shared so the screens cannot drift apart in how they list files, while each list keeps showing the same entries in the same order.

Right now ChooseFontState::rescan clears the gui, fills a vector of FolderEntry from "fonts", skips anything marked is_directory, and adds a FontWidget for each remaining name with its last four bytes cut off. I plan to give util a helper that returns only the non-folder names of a path, in listing order. When the folder cannot be opened it returns none, just as list_folder leaves the entries empty. With that helper the loop here becomes a plain range-for over names. I prefer a name list to a filter callback or an iterator wrapper because every caller only ever wants the name.

I am also taking the gui->clear() call out of this rescan. That only works if whatever calls rescan now clears the list first, probably a shared list-screen base, and I still need to check that. If nothing clears it, a second rescan would add every font twice. A test should pin down a few things: a subfolder inside "fonts" must not appear; names must keep their order and lose exactly four bytes; a missing folder must give an empty list; and rescanning twice must not duplicate entries.